Every WinHttpReadData call goes through the worker thread, even when the body bytes it asks for have already arrived and are sitting in the request's buffer. Each such read pays for a hand-off and a wake-up of the worker before the caller sees READ_COMPLETE, which slows down callers that read a response in many small pieces. When enough received bytes are already there to fill the whole read, the read should complete on the caller's own thread. Reads that cannot be filled that way should behave as they do today.

Today WinHttpReadData always marks `read_in_flight` and posts a kRead task. The worker records the pending read, and `Pump` calls `ServePendingRead` to copy from `transfer.body`. It then checks `transfer.body.size()` to decide whether the body has ended, or whether data is left ahead of an error. Between the two checks, `ResumeTransfer` unpauses libcurl once the held-back piece fits. The body ring is filled by `OnBody` inside libcurl's callbacks. It is drained in `ServePendingRead` and freed with `body.Release()` on close. All of this happens on the worker, and none of it takes `Lock()`.

Serving the read on the caller's thread means a second thread now touches that ring. I don't want the worker to take the global `Lock()` around every body access. `OnBody` runs inside `curl_multi_perform`, and holding the global lock there would serialise every API call behind network work. So the ring gets its own `body_lock`. On the worker, every read of the ring's size and every change to the ring has to go through that lock. In this file that covers the two `body.size()` checks in `Pump`, which become `BufferedBodyBytes(transfer)`, and the `body.Release()` in the close path. The lock order is `Lock()` first, then `body_lock`. The caller already holds `Lock()` when it takes from the ring, so the worker must never wait for `Lock()` while it holds `body_lock`. I need to check the code around `ResumeTransfer` with that rule in mind.

Taking bytes on the caller's side can free room for a transfer that was paused because the ring was full. Only the worker can unpause libcurl, so the caller has to wake it. `WakeWorkerLocked` currently sits above `WaitForWork`, probably inside the file's unnamed namespace. I'll move it next to `PostTaskLocked` so the declaration in the shared header links. Its logic stays as it is: it stores `tasks_waiting` and writes the eventfd only if `sleeping` was set.

Edge cases I need to handle:
- A read of zero bytes should still go to the worker.
- A read that the buffered bytes can only partly fill should also go to the worker, so there is a single path for partial, end-of-body and error outcomes.
- A close that races a caller-side take needs both sides to hold `body_lock`.

Tests should pin down four things:
- A read that is fully buffered delivers READ_COMPLETE with the full count from inside the call.
- A partial read still completes through the worker.
- A transfer paused on a full ring resumes after the caller drains the ring.
- An error that arrives after buffered data still lets the buffered data be read first.